Each time the text index is brought in line with the resolvent list, the whole stored list is compared pointer by pointer. That costs linear time on every check. It also compares addresses, which a freshly allocated record can reuse after an old one is freed. The index should recognise its own list in constant time, and a rebuilt list of new records must never pass for the old one.

Today `SyncTextIndex` keeps a copy of the indexed pointers in `TextIndex::Records` and runs `std::equal` against the resolvent list on every call. That is linear per call, so it grows with the list. It also compares addresses. Once a record is freed, a later record can land at the same address, so a list rebuilt after a clear could match the stale copy. I want each `TFALFormula` to carry a number that is never shared within the process. The counter fits in `LogicState` next to `NextSerial`, which is likewise never restarted. I keep it separate as a `std::uint64_t` `LastRecordSerial`, because `NextSerial` is an `int32_t` that gives variables their identity.

The constructor moves out of line to take `++Logic.LastRecordSerial`. The index then stores only a count plus the first and last serials. This rests on the search only appending to the list or clearing it. A record replaced in the middle would not be detected, so I should check that no caller does that. Tests should cover three cases: appending extends the index without a rebuild; clearing and refilling with new records rebuilds it; and serials are strictly increasing and distinct.